The dry run says a manifest and its hosts are good to deploy even when the real deployment would refuse the manifest's values before it touches the first host, such as having neither ferrow_config_id nor group_id. It should report these problems and fail, so "all checks passed" can be trusted.

Today this dry-run path validates the manifest, the CA cert files and the host prerequisites. Refusals that the deployment itself makes before the first host never run here, so a dry run can end with "All checks have passed" for a manifest the deploy then cancels. One example is the blank-ids check in CheckStartLineInputs. I am moving those value checks into a shared manifest-level CheckDeployValues in manifest/deployValues.h so that DeploySSH, the product dry run, and the editor handlers' CheckAsCommands all call the same code. Copying the conditions into the dry run would let the two drift apart.

In the dry run I call CheckDeployValues(m, m.GetVantorInfo()) after the CA cert step and before VerifyHostPrerequisites. On failure it logs, prints a console error and exits with status 1, matching the CA cert step. The check needs no passwords, because the dry run never prompts for them. Tests should pin down that a manifest with both ids blank fails the dry run with exit 1 and that a valid manifest still reaches the host checks.